In the evidence export dialog, typing a date and time into the From or To field does not reliably give the range that was typed. The digits land in the wrong parts of the date, so the export can cover a different span than the one on screen. The typed text should be exactly what gets exported. A time that is not a real date should be reported in the dialog, and no export should start. The success message should also list how many forged frames each camera had, the same way verify reports them.

Today the dialog's From and To fields are `QDateTimeEdit`s. Each one is built with the display format "yyyy-MM-dd HH:mm:ss" and a calendar popup. `Request()` reads the range back through `dateTime().toSecsSinceEpoch()`. The existing test only drives these fields through `setDateTime` and reads them back the same way, so it never types anything. Typing is where the problem is: a section-wise date-time edit puts typed digits into the wrong sections. A user who types a full timestamp ends up with a different time than the one they meant.

I could try to tame the section behaviour by forcing the current section, or by filtering key events. That fights the widget, though, and would still be fragile. I would rather make each field a plain `QLineEdit` with the input mask "0000-00-00 00:00:00;_". The user then types digits over digits in a fixed form, and the separators stay put. The initial text comes from `foundation::DateTime(seconds, 0).Text(false)`, cut to its first 19 characters. That keeps the display in the project's own local-time formatting instead of Qt's.

Parsing then becomes my job. I'll read the six numbers with `sscanf` and reject the text unless all six are present. I also reject it unless the month is 1 to 12 and the day falls within `DaysInMonth` for that month. Hour, minute and second must be in range, and `DateTime::Set` must accept the result as a local time. Any failure gives an empty optional. `Request()` falls back to 0 for a bad field, so the export path has to refuse when the typed times don't parse. When it refuses, it sets the status to "Type the times as YYYY-MM-DD hh:mm:ss." and starts nothing. I still need to check that the export click handler actually makes that check before it launches the worker.

Because the text is local time, the tests become sensitive to the machine's time zone. I'll wrap the time tests in `test::ScopedTimeZone("UTC0")` from the test support header, so that `kStart` reads as "2025-06-01 12:00:00". The existing field test then compares texts instead of epoch seconds, and it sets To by text. The `QDateTimeEdit` include goes away in both the dialog and the test.

The success message should name forged frames the way verify does. I'll walk the exported files and count `ledger.Forged()` for each one. Cameras with at least one forged frame are joined as "n in CAM-k", and that goes into a sentence appended after the normal success text. When no camera has forged frames, nothing is appended. To exercise this, the test rig's `Recording` helper gets a `forgeEvery` argument. When it is set, the helper also sets the codec to 0, probably because forging only applies to that sample codec.

The tests should pin down four things. First, real key typing works: focus each field, go home, `QTest::keyClicks` the bare digits, and check both the resulting text and the range of `kStart + 30` to `kStart + 105`. That proves the typed text becomes the range. Second, an impossible date such as month 13 leaves the dialog not running and shows the message. Third, a one-camera recording with forged frames shows "Forged frames (the watermark does not hold): " and " in CAM-1." in the final status. Fourth, the untouched channel, format and folder fields still map into the request as before.